When the command-line tool is asked for a compilation report with --report, the report should include a frequency picture. Today the tool only sets up a GUI application, drawn offscreen, for -o picture output and --book. So with --report there is nothing to draw the picture with. The report should come out with its picture, just as the book does, and without needing a display.

Right now main builds a CliChartDrawer. When the build has TAVREL_WITH_UI and MayWritePicture says a picture may be written, main sets QT_QPA_PLATFORM to offscreen if a further condition holds, creates a QApplication and sets drawChart to DrawStormChart. MayWritePicture looks only at the picture output and --book, in both the spaced and the "=" forms. RunCli gets only the chart drawer. A report that wants a frequency picture has two problems: it has no drawer for it, and with --report alone no QApplication is created at all.

I'll add a CliFrequencyDrawer next to the chart drawer. It gets DrawFrequencyPicture under the same UI guard and is passed to RunCli as an extra argument. MayWritePicture must also accept "--report" and "--report=…", so that the offscreen app exists before any drawing happens. I'm keeping a separate drawer instead of overloading the chart one, because the two draw different pictures. RunCli's signature and its callers, tests included, probably need updating. The empty-drawer case, in non-UI builds, must still produce a report without the picture rather than crash. A test should pin down that --report alone triggers picture setup, and that RunCli uses the frequency drawer it is given.